After an import writes the publication, the driver reads the written file back from disk to count the grid rectangles and the open and close page actions it reports. Because of this, a run can fail after the copy and its report already exist, just because the file can no longer be read. The page builder, the verification and the counts each spell the record keys themselves. The counts should come from the text the import actually writes, taken before it is written. Building the new pages should be testable without touching any file.

Today the import header declares the helpers and a single import entry point that adds pages to the publication file. The ImportDriver side has its own `CountOccurrences(Path, Text)`, which opens the written publication, decodes it the same way the reader does, and counts matches. Counting therefore happens after the write. The existing driver test shows what goes wrong: once the diagnostic report exists, the copy is made unreadable, and the run fails with an error that names the copy. Reading back a file we just produced from a string is wasted work, and it opens a failure window after the publication is already on disk.

My plan is to split the work. `BuildImportedPublication` takes the publication text, an already-loaded `TXlsxWorkbook`, the workbook reference and the sheet list. It returns the new text, the first grid number, the count of pages imported and the report notes. It touches no file and raises the same errors as before: the missing MasterPage marker, no requested sheets found, no grid numbers left, and the sheets' own loading errors. The file-level import then counts records on that text in memory and stores them in new `TImportResult` fields (`RectangleRecords`, `OpenActions`, `CloseActions`), so the write is the last step that can fail on the publication itself. A forward declaration of `TXlsxWorkbook` is enough for this header. I also want the record keys declared once as `kGridObjectPrefix`, `kRectangleRecordPrefix`, `kOpenActionPrefix` and `kCloseActionPrefix`, so the builder, the verification and the counts cannot drift apart.

`CountOccurrences` moves here as a text-only function: non-overlapping, case-sensitive, and returning 0 when the search string is empty. The old path version also returned 0 for an empty path or a missing file. Callers that relied on that now read the file themselves with `ReadPublicationText`, as the driver tests will. The sheet-list parser and the current-publication token handling seem to belong in PublicationRules.h, which this header will include, so I am dropping `ParseSheetList` from here. The dialog and publication-path code should switch to the shared token and template names. Any other user of the old declarations still needs a look.

On tests, the driver test that made the copy unreadable after the report no longer means anything. Instead it should make the workbook unreadable once the copy exists. The run must fail with an error that names Book.xlsx, and the folder must be left holding only the workbook, the original publication and the import log. The existing count checks should go through `ReadPublicationText`. Unit tests for the builder should check that the returned counts match `CountOccurrences` on the returned text, and that an empty search string counts 0.